Opening a month file reads the whole file whatever its size, and whatever kind of file it is. A huge or odd file at that path can stall or exhaust the program. Month files should be read only up to a sensible size. Anything larger should be refused with a clear message, and the file should be left untouched.

Right now TMainForm::readMonthFile returns std::nullopt when the path neither exists nor is a symlink. Otherwise it calls AnsiText::readBytes(path) with no bound. The rest of the project is moving toward size-limited reads. AnsiText gains a readBytes overload taking a limit, plus a readFailureMessage for too-large and non-regular files. The search engine passes DayFiles::kMonthSizeLimit for grid pages. The other readMonthFile twin uses the same limit. So this call should pass DayFiles::kMonthSizeLimit, not fall back to the one-argument default. That keeps the month grid consistent with search and with the other reader, and the error wording comes from AnsiText instead of being built here. This file needs the DayFiles include.

The edge cases are a file just at the limit versus one byte over, and a symlink to a directory or device. The exists/isSymLink check stays as it is. A test should pin down that an oversized month file throws EInOutError with the "too large" message, and that the file is left unmodified.